Exporting a mix or stems blocks the app while the WAV files are written. For a long song the window freezes, there is no progress to watch, and there is no way to stop an export once it has started. The mix should also be saved the way it is heard, at the tempo and pitch the user has set, while stems stay raw. Exports should run in the background, one at a time, and show progress. Cancelling should leave nothing behind and must not damage a file the export would have replaced. Errors must never be reported as success.

Today `exportMix`, `exportStem` and `exportAllStems` do all their work inside the call. Each one asks the dialogs for a path, writes the WAV on the main thread and sets `status` before it returns. The existing tests depend on that: they call an export and check `status()` and the file on the next line. That is also the problem. Writing four full-length stems, or mixing a whole song, ties up the only thread the UI has. The user cannot see how far along it is or back out.

I want the export work to move to a worker, with the model reporting back on the main thread, the same way loading already reports through the waker. The model exposes `isExporting()`, `exportProgress()`, `cancelExport()` and an `exportChanged` signal, and the view gets an export row bound to them. I am not going to keep the work on the main thread and pump the event loop from inside the write loop. That would make every model call re-entrant during an export, and the model's rule is that everything happens on the main thread with no nesting. Since export calls now return at once, every existing test needs `ASSERT_TRUE(waitForExport(m))` after each export, cancelled ones included, before it checks `status()`. The helper should return false on a timeout so a hung worker fails the test instead of stalling it.

Only one export can run at a time. If the user asks for another while one is busy, the request is dropped before any dialog opens. A test should pin that down by checking that `dialogs.asked` still has size 1 after `exportStem(1)` is called during a mix export. Progress as seen through `exportChanged` must never go down, and its last value must be exactly 1.0. Any rounding in the worker's fraction has to be clamped or replaced at the end.

Cancelling needs the most care. A cancelled export to a new name must leave no file, hidden temporaries included. A cancelled export over an existing `mix.wav` must leave that file at its old size. So the worker should write to a temporary file beside the target, rename it into place only on success, and delete it on cancel or failure. The test lists the folder with `QDir::Hidden` and expects exactly `mix.wav` and the rig's `My Song.mp3.wav`, so a leftover dot-file would show up. For all stems, a cancel must leave the `Exports` folder empty. That means stems already finished before the cancel must be removed too, or all the renames have to wait until every stem is done. The status in both cases is "Export cancelled.". Failure text still has to carry the system's error description, such as "No such file or directory" and "No space left on device", from the worker to `status`.

The mix should also go through the stretcher, using the tempo and pitch the transport currently has, since it is meant to be what the user hears. Stems stay raw, because they are source material. For the test I will set `setStretch({0.5, 3.0})`. I read the first value as a tempo of one half and the second as a pitch shift, probably in semitones, but I still need to check that. The test then expects the file to be about twice `totalFrames()`, with a tolerance of 2% for the stretcher's edges, and a left-channel peak above 0.05 so silence cannot pass. A bass stem exported after that should still equal the raw bass.

The other changes are in code around this. The model header takes in `Exporter`, `Transport` and `StatusText`, and the status-prefix constants move out of it. The model forwards the exporter's busy and progress signals as `exportChanged`, and the content view adds its export row and calls `syncExport` when that signal fires.